The help viewer's Back and Forward buttons need clear, browser-like rules, and nothing checks them today. A new visit should drop every place ahead, even when it goes to the next of those places. Showing the current topic again, or a message page such as an unknown help context, should not create an entry. An anchor in the same topic should. Web links should open on the desktop, and links into another help file should open that file in its own window; neither should enter this window's history. The buttons, and Alt+Left/Alt+Right, must be enabled exactly when there is somewhere to go.

The viewer test file already opens the viewer through HtmlHelpViewer, reads the shown page through Text(window), and checks links, history, home and contents together in LinksHistoryHomeAndContents. That test covers the common path only. It does not pin down the cases where a history is easy to get wrong: returning to the place already shown, message pages, anchors, foreign links, and the keyboard shortcuts. I want one test that walks through a fixed sequence of actions. After each step it checks the current topic, whether Back and Forward are enabled, and, where it matters, a piece of the page text. A table of steps keeps that readable, and a SCOPED_TRACE with the step number shows which step failed.

The rules I want to fix are these. A link, Home, or a context jump is a new visit and cuts off everything ahead. That holds even when the target equals the next forward entry, because going back and then clicking the same link again must not quietly keep the old forward chain. Picking the topic already shown from the contents tree adds nothing. A help context with no topic shows a message page without an entry. A following link to the overview then shows the overview again, still without an entry. A missing topic such as nope.htm is different. It is a real place, so it gets an entry, and going back to it later shows the "not in this help file" text again. While it is shown, the contents tree keeps whatever item it had selected before. An anchor like #part inside signs.htm creates an entry, and Back returns to signs.htm with Forward enabled.

The browser widget probably keeps its own backward/forward stack, and it is tempting to rely on it. But it would record anchors and message pages by its own rules, and it does not know about the "next forward entry" case, so I prefer the window to own the list and drive the buttons from it. That implementation work lives in the viewer source and still needs a look. The test may also need accessors on the window, namely the current topic and the path of the open help file. I have to confirm they exist or add them.

The viewer must not actually open web links during the test. I install a small QObject with an open(QUrl) slot through QDesktopServices::setUrlHandler for "http", and afterwards I check that exactly one address arrived. Because that class has Q_OBJECT inside a .cpp file, the file has to include its own moc output at the end. A link of the form ms-its:Other.chm::/other.htm should open a second viewer window for Other.chm next to the first help file. I find it among the top-level widgets and expect its page to say the file could not be opened, since that file does not exist.

For Alt+Left and Alt+Right I send real key clicks, so the window has to be active first, and QTest::qWaitForWindowActive guards that. Because an enabled key clicks its button with a short visible press, I wait until neither button is down before checking state. Pressing Alt+Left with nothing behind, or Alt+Right with nothing ahead, must leave the topic and the buttons unchanged.

Comparing QString values in EXPECT_EQ needs a printer for readable failures, so I include the project's QString print support alongside QDesktopServices and QTest. Finally I unset the URL handler before the last checks so that it does not leak into later tests.